Installing the report commands also wires the print services (message boxes, file opening, message pumping) to the kit layer. That couples the report module to print and UI plumbing it doesn't own. Print services should be bound once at start-up, and report installation should only register the report command.

Right now installReportCommands grabs printServices() and fills in boxes from kit::MessageService::instance(), openFile from a lambda around kit::shellOpenFile, and pumpMessages from kit::pumpMessages. Only then does it set ui::app().commands.report to RELAQEVCLI. So the reports module pulls in kit/message_box.h, kit/seams.h and print/print_base.h just to do print-layer setup. Any caller that wants the report command gets that binding as a side effect, and the binding happens at whatever point reports are installed. I'd rather move this into a kit-side binding function owned by print, called at start-up. Putting it there is cleaner than keeping a second copy in reports, and it lets the three includes go.

Tests that relied on the side effect must now bind explicitly. The fixture's startReports calls bindPrintServicesToKit() before installReportCommands(), matching what start-up does. I still need to check that the real start-up path actually calls the new binder. A test should confirm that print output still opens files through the seam and that message boxes still route through the kit service.